A new project's tables should be built from the same schema declaration that statements use to name their columns. Every declared table should exist with exactly its declared columns, in declared order. As it stands, nothing confirms the two agree, so a table could quietly differ from what queries expect. This includes CalcCoor, TraverseGrade, CoordSystem and HandEdits. Renumbering a table's rows after deletions should also give the remaining rows 1, 2, 3 … in stored order, whatever the number of gaps. That includes many gaps, not only one or two.

The store tests already cover bulk inserts into CodeEdit and check that the reporter stays silent. Nothing compares the tables a fresh project actually gets against the Schema declaration. Nothing exercises renumbering either. If tables are created from a hand-written definition separate from the column constants the statements use, the two can drift without anything noticing. I want the Schema table list to be the single source for both, and a test that fails the moment they disagree.

For the schema check I go through Schema::Tables() and, for each table, run a statement that lists the columns the engine really made. I compare that list, in order, with the table's declared ColumnNames(). I expect the column-listing statement to live with the engine-specific SQL, and it takes the table name as a bound parameter. I also assert that FindTable finds CalcCoor, TraverseGrade, CoordSystem and HandEdits. Otherwise an empty or partial declaration would pass the loop trivially. The statement must not report failure, and the reporter must stay empty. Schema::Tables, FindTable, ColumnNames and the engine statement probably need adding or checking in the schema and engine code.

Renumbering is the riskier part. Rows keep their rowids when rows between them are deleted. Renumbering should then give the survivors ids 1 … k in rowid order. The approach I have in mind likely closes gaps in steps, so a handful of gaps is not enough to trust it. The case that matters is more gaps than the statement handles one at a time. I build each case in a fresh CTestDatabase inside a transaction: bulk-insert ids 1 … n with a distinguishable SN of "K" plus the original number, delete the chosen ids, renumber CodeEdit, and commit.

The expected rows are "new id|K original" for each survivor, read ordered by rowid. That pins both the new numbering and the preserved stored order. The cases cover no gaps, a gap at the very first row, a single gap in the middle, several scattered gaps including adjacent deletions of 4 and 5, and every even row of 101 removed, which leaves 50 gaps. Every case also requires an empty reporter. The renumbering code itself still needs to be written or adjusted to meet this.